Under AddressSanitizer builds, the fulltext extractor child process cannot run. ASan reserves a very large amount of address space, and the memory limit we apply to the extractor as an address-space limit is far smaller than that. The extractor then fails before it can do any work. Sanitized builds should run the extractor normally and still stop it once its memory use goes past the configured limit.

At present, Extractor::start takes m_limits.memoryBytes and, inside the child process modifier that runs between fork and exec, sets RLIMIT_AS to that value for both soft and hard, and sets RLIMIT_CORE to zero. In a normal build this caps the extractor's memory. Under ASan the shadow memory and allocator reserve far more virtual address space than any sensible limit, so RLIMIT_AS keeps the sanitized extractor from starting at all. ASan has its own cap on resident memory, hard_rss_limit_mb, and that measures what is actually in use. So in sanitized builds I drop the address-space limit and pass the same budget, shifted right by 20 to get megabytes, through ASAN_OPTIONS. I append to any ASAN_OPTIONS already in the system environment and do not replace it, so developer settings survive. The colon separator is fine even when the existing value is empty.

To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines, and fall back to __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers that lack __has_feature from choking on it. The modifier lambda gets a constexpr flag it can read without capturing it, so it still makes only calls that are allowed between fork and exec. The core limit stays in every build. A test in an ASan build should check that the extractor starts and serves requests, and that it is ended once it goes past the limit.